The student file window is built at startup, and its constructor already reads course and student data. That can happen while tables are still being loaded behind the login. The window should only touch that data once it is actually opened. The province list should also stop depending on a fixed count of 48.

Right now the constructor ends with SwitchCourseSection(0), so course section data is read as soon as the window exists. The screen installer also creates the StudentFileWindow at setup. Together this means the window reads tables that may still be loading behind the login. My plan is to have the installer build the window the first time it is opened. It will look it up by the object name "Form2", create it and connect closed to showAfterStudentFile only if it is missing, and share that opener between the list and the top bar. In the constructor I will only select supportBlock in courseBlocks, and leave the section reset to the opening path. I still need to check that OpenStudentFile really resets the sections, because otherwise the first view would show stale or empty data.

The province list takes mid(0, 48) today, which assumes exactly 48 provinces come before the empty item. I will cut the list at the index of the first empty QString instead. One edge case matters: if there is no empty item, indexOf returns -1 and mid with length -1 returns the whole list. A test should cover that the list ends before the empty entry, that the window is created lazily exactly once, and that closed is connected only once.